Font sizing currently depends on a global screen DPI that anything can set at any time. The skin linter, the preview and the tests all read it implicitly, so the same skin can lint or render differently depending on what last touched that global. The pixel density should be an explicit input wherever a font is built or cached, so results are reproducible and independent of the host display.

Right now `MakeFontRequest` takes only a `FontSpec` and reads `ScreenDpiY`, falling back to 96 when it is not positive. `FontCache` keys its index on the spec alone. So two callers at different densities would share one cached font, and tests have to remember to set `ScreenDpiY = 96` first. I'm making dpi a parameter of both `MakeFontRequest` and `FontCache::GetFont`. A non-positive value falls back to the default, and the cache key becomes spec plus dpi, with dpi folded into the hash. I'm passing dpi explicitly rather than keeping the global with a setter, because a global setter still leaves the order of calls able to change the result. In this linter file, `CheckLabel` only builds a font to ask `IsSubstituted()`, which is about the face and not the pixel size. So the default DPI is the right, display-independent choice there.

While I'm in the file, `hasTransparentColor` on images and buttons is now passed straight into `CheckColourKey` without `!= 0`. The same goes for `italic` in the font request. That is probably because these fields are plain booleans now, which I should confirm. The preview and label tests also need updating to pass dpi and to stop setting the global. Tests should pin three things: a non-positive dpi gives the default height, the same spec at two densities gets two cache entries, and a font's pixel size still matches its request at the given dpi.